Our fuzz harnesses each repeat the same memory-stream setup: they create a MemoryStream, cast away const to attach the fuzzer's input buffer, fetch the Stream, and release it by hand at the end. The ELF harness is one of them. This boilerplate is noisy and easy to get wrong. Harnesses should get a read-only stream over the input with cleanup handled for them.

Right now the ELF fuzz entry point drops inputs larger than 1 << 20. For the rest, it calls MemoryStream_Create, then MemoryStream_Attach with a const_cast on data and size narrowed to int32_t, then MemoryStream_GetStream. After reading the header and probing a fixed list of section names, it calls MemoryStream_Release. The PE and PKCS7 harnesses copy the same pattern, and the PKCS7 one attaches a non-const static buffer. Every copy needs its own release on every exit path, and the ELF and PE copies repeat the cast and the narrowing.

I'll use a small RAII wrapper in the shared fuzz header. It takes const bytes plus a size, exposes stream(), and releases the stream in its destructor. I prefer that to a helper function returning a raw MemoryStream, because the manual release would still be needed. The size cap stays here, so int32_t narrowing inside the wrapper probably can't overflow for these callers, though the wrapper's own handling of size still needs a look. The PE and PKCS7 harnesses switch over too. A quick smoke run should confirm the harnesses still build, exercise the parsers on empty inputs and skip oversized ones.